When a process holding a named shared-memory block is killed, the block's shared memory and its holders file stay behind until some process opens that same name again. Some names are never opened again: the Kova replacer block's name contains the process id. Those leftovers pile up in /dev/shm and in the per-user folder for as long as the machine runs. Stale blocks whose holders have all died should be cleaned up by the next process that opens any block, not only one that reuses the same name. Blocks still held by a live process must be left alone.

Today AcquireNamed takes the registry mutex, then the per-name guard lock. Only after that does it decide whether the block it finds is stale. It checks this by trying to take the holder lock exclusively. So recovery is strictly per name. If a killed holder's block is never looked up by name again, nothing ever unlinks its shm object or its .holders file. The replacer block is the concrete case, because its name embeds the pid.

I'll add a one-time sweep of the private folder, run inside AcquireNamed under the registry mutex before the first block is opened. For each `*.holders` file it does the following. It skips names this process already holds in `registry.holdings`. It takes the same guard lock that open uses. It opens the holders file with O_NOFOLLOW and tries `flock(LOCK_EX | LOCK_NB)`. If that lock succeeds, no live process holds the block, so I shm_unlink the block and unlink the holders file. Reusing the guard and holder-lock protocol means the sweep cannot race an open or a release of the same name. The guard files stay, because another process may be blocked waiting on one. Recreating a guard under the same name would let two processes through at once. An alternative would be sweeping on release, but a killed process never releases, so it has to be the next opener.

"Once per process" needs care with fork. A forked child inherits the registry, so a plain bool would stop the child from sweeping. Instead I'll record `swept_by` as the pid that swept and compare it against getpid(). A missing folder just means there is nothing to sweep. Failing to open a file or take a guard skips that entry instead of failing the open.

The test forks a child that creates a block under a unique name. The child signals over a pipe and then pauses. The parent diffs the .holders files against a snapshot to find the new hashed name. It derives the /dev/shm path, SIGKILLs and reaps the child, and checks that the shm object still exists. Then a fresh child creates an unrelated block. Afterwards the old shm object and its holders file must both be gone. The folder path mirrors XDG_RUNTIME_DIR falling back to /tmp, plus `kova-shm-<uid>`. The shm path is assumed to be `kova-<uid>-<hashed>`, which I should still confirm against ShmName.